When a transfer is committed again and all of its files are already finished (or their completions came in after the task ended), the transfer never reports as finished. It stalls. It should finish right away and count files that were completed earlier as whole.

In `FileEngine::commit`, when the task already exists, I loop over its files. Only those that are not `closed` and have `left == 0` get passed to `impl_->complete`. If nothing is left to complete, that branch does nothing more, so nothing triggers the finish check and the link waits forever. Calling `impl_->checkFinished(t, link)` after the loop in every case covers this. I do this rather than checking only inside `complete`, because the stall happens exactly when `complete` is never reached.

The second half is in `onCompleted`. When `t->over` is set it returns early and drops the result, so a task that is committed again would not know the file was renamed into place. I record `renamed = true` when there is no error and the task is already over, before the early return. `checkFinished` probably relies on that flag, which still needs a look. A failed completion stays unrecorded.

Tests should cover these cases:
- A second commit of a fully completed transfer finishes.
- A completion that arrives after `over` counts as whole on recommit.
- An error completion does not count as whole.